Horaloom hands the decorated window its title back only when it is ended by SIGTERM, SIGINT or SIGHUP. Any other signal whose default action ends a process, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills it outright and leaves the front window's title with the running time stuck in front of it. Every such signal should end Horaloom just as cleanly. Horaloom's own write into a closed pipe or socket, or past the file size limit, should not end it at all; the failing write should be handled where it happens. Genuine crashes should still show as crashes.

Today installSignalGuard points SIGTERM, SIGINT and SIGHUP at forwardSignal, with SA_RESTART. That handler writes one byte to signalPipe[0], and the event loop watches the other end and does the real work. Every other terminating signal keeps its default action, so the process dies without restoring the title. The handler also calls write without saving errno. If that write fails, it can change errno under code that was about to read it. I save errno at the start of forwardSignal and restore it at the end.

I want the caught set to be every catchable signal whose default action ends the process. That means SIGQUIT, the two user signals, SIGALRM, SIGVTALRM, SIGPROF, SIGXCPU and SIGSYS, plus the Linux-only SIGPOLL, SIGSTKFLT and SIGPWR, which other systems may ignore by default. It also covers every real-time signal from SIGRTMIN to SIGRTMAX. Those bounds can be runtime values, so the list is built in a small function rather than written as a fixed initializer. I leave out SEGV, BUS, FPE, ILL, TRAP and ABRT on purpose. Turning a fault into a clean exit would hide a crash, and the next start already gives abandoned titles back through recoverAbandonedTitles.

SIGPIPE and SIGXFSZ need different treatment. When Horaloom writes to a reader that has gone, or past the size limit, the signal should not end it: the write fails with EPIPE or EFBIG and the caller deals with that. Setting SIG_IGN would give me that, but then someone who deliberately sends SIGPIPE to Horaloom could not end it. MSG_NOSIGNAL only helps for sockets, not for standard error. So I install an SA_SIGINFO handler for these two and forward only when si_code is at most zero, which marks a user-sent signal, and si_pid is not our own pid. On Linux, a SIGPIPE raised by our own write probably arrives with a user-style si_code carrying our pid, so checking the pid matters as well. A null info pointer is treated as not from outside.

Elsewhere, main should install the guard before Form_Load, so that a signal arriving during start-up also ends cleanly, and it should call presenter.endBySignal. The header comment needs to describe the wider set of signals. Tests should pin down three things: SIGUSR1 or a real-time signal sent by another process restores the title and exits with 0; writing to a closed pipe leaves Horaloom running and returns EPIPE; and a SIGPIPE sent with kill from a different process still ends it.